Every built-in class (filter graph, system clock, video renderer, device enumerator, filter mapper, capture graph builder) has its own hand-written creation routine. These copies drift from what module class factories do. They answer an aggregated request for anything but IUnknown with CLASS_E_NOAGGREGATION instead of E_NOINTERFACE, and they do not turn an allocation that throws inside a constructor into E_OUTOFMEMORY. Built-in and module classes should be created, and have factories handed out, through one path, so both behave the same and new classes need no boilerplate.

Today CClassFactory::CreateInstance carries the whole creation protocol inline. It checks ppv, refuses an aggregated request for anything but IUnknown with E_NOINTERFACE, calls entry_->create, maps a null object to the reported failure or E_OUTOFMEMORY, and deletes an object that came back with a failure code. ModuleGetClassObject likewise builds, queries and releases the CClassFactory inside its lookup loop. Both pieces are tied to a CFactoryTemplate reached through a table. A built-in class, or a helper such as CreateSystemClock that has no factory, can't reuse them, and that is probably why each built-in grew its own Create with a slightly different contract.

I'll lift the creation body into a free function that takes just a CreateObjectFn. CreateInstance then forwards entry_->create to it, and CreateSystemClock can call it directly with its (outer, hr) creator. I'll lift the factory construction into a function over a single entry. ModuleGetClassObject keeps its riid and clsid checks and calls that function for the matching entry, and a built-in lookup can hand out a factory without needing a table and count. Because the new function can be called on its own, it checks ppv itself. Constructing a CClassFactory by hand at each call site is the obvious alternative, but it would only copy the addref/query/release dance again.

The built-ins' BuiltinClassRegistrar objects and Create functions go away. Their constructors take (outer, HRESULT*), so wherever built-in classes are now found still needs a look to make sure every CLSID is listed. Aggregated non-IUnknown requests for built-ins will now get E_NOINTERFACE. Tests should pin down several behaviours. A null ppv gives E_POINTER. An aggregated non-IUnknown request returns E_NOINTERFACE without calling the creator. An object returned with a failure code is destroyed and that code comes back. Null with S_OK gives E_OUTOFMEMORY. The factory function leaves *ppv null on an unsupported riid, and an unknown clsid still gives CLASS_E_CLASSNOTAVAILABLE.